Several test files each carry their own way of starting an external program. The MariaDB round-trip test forks and execs with hand-written stream redirection and a PATH search that also covers sbin. The CLI test has its own fork/exec. The exporter tests build shell command strings with quoting. The tests also each build a CXF database from a builder image in their own way. The copies drift apart and are hard to keep correct. I want one shared way to find, run and spawn programs and to load images, with every test behaving as it does today.

Today this MariaDB test defines its own FindProgram. It walks PATH plus /usr/sbin, /usr/local/sbin, /usr/bin and /sbin, and returns the bare name if nothing executable turns up. It also defines a TRedirect struct holding In, Out, Err and WorkDir. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL so a crashed test never leaves mariadbd running, and points stdin at /dev/null unless told otherwise. It opens Out and Err with O_TRUNC and mode 0600, changes into WorkDir, and calls execv. It exits 126 on setup failure and 127 if exec fails. Run waits for the child and maps a signal death to 128 plus the signal number. The CLI test has a near copy of this code that also sets LC_ALL. The exporter tests shell out through quoted command strings instead.

The need is duplication, not a bug. Three places solve the same problem three ways, and the shell-string route depends on quoting being right. I'm moving process handling into a shared test-support header, as FindProgram, RunProgram, SpawnProgram and a TProcessFiles struct. The three call sites in this file then switch over: the install-db run, the server spawn, and Client. The same header carries the CLI's environment needs. It also carries a directory snapshot helper that the CLI test uses. Building a TCxfFile from an image also moves behind a shared LoadImage, so this test stops constructing one from a span by hand.

I could have kept this file's versions and had the others include them. But they sit in an anonymous namespace inside a test translation unit, and the CLI test also needs environment variables. A proper shared header with an Environment field is cleaner than bolting that onto TRedirect here. Passing an argument vector straight to exec, instead of a shell string, also removes quoting from the exporter tests entirely.

The call sites here use brace initialisation in the order In, Out, Err, WorkDir, with an empty first element for stdin. So TProcessFiles must declare those four fields first and in that order, with Environment after them. Otherwise the aggregate silently binds files to the wrong streams. The shared spawn must keep the parent-death signal, or a failed assertion can leave a server holding the socket. It must also keep /dev/null as the default stdin and the same exit-code mapping, because the failure message prints the number from the install run. One more thing needs a look: what the shared FindProgram returns for a missing program. The exporter tests check for an empty path, while this file's version fell back to the bare name. Either way, execv should fail with exit 127 and the install failure should still surface with the log tail, but I want to confirm that.

LoadImage needs care too. This test built its database with ',' as the separator, and the unit SQL test passes its own separator explicitly. I need to check that LoadImage's default is ',' here, or pass it explicitly, so the dump test keeps reading names the same way. Once the local helpers go, the fcntl and prctl includes are no longer needed in this file, and sys/wait.h probably is still needed for stopping the server.

No new behaviour should appear, so the existing tests are the check. The MariaDB suite should still install, start, load the dump twice in strict mode and compare values. The CLI usage tests should still see exit code 2 and an unchanged directory. xmllint and the Python CSV reader should still get their arguments intact even when paths contain spaces or quotes. That last case is the one argument vectors now handle without any quoting.